The shared-instance handshake has to talk to older peers that answer with HMAC-MD5 instead of HMAC-SHA256. Our crypto layer only offers HMAC-SHA256, so we cannot compute or check those legacy answers. We need HMAC-MD5 with the RFC 2104 construction. We also need a length-aware, constant-time byte comparison so the handshake can check such tags without leaking timing.

Today the header exposes hmac_sha256, hmac_sha256_verify, which compares a fixed 32 bytes with CRYPTO_memcmp, and the keyed HmacSha256 class, whose inner and outer states are wiped when freed. Nothing gives an MD5-based tag, and no general equality check exists for tags of other lengths. I'll add hmac_md5, which returns a 16-byte array. The implementation can call OpenSSL's one-shot HMAC with EVP_md5 rather than build its own pads, since the existing pad code is SHA-256 specific. Empty views may carry null pointers, so I'll pass a static byte in their place. I'll treat a null result or an unexpected length as a failure through sha_check.

The comparison has to check length first and then use CRYPTO_memcmp, so its timing depends only on the lengths. I'm also tidying the wipe comments on HmacSha256 and routing its wipe through secure_wipe. Tests should pin the RFC 2202 HMAC-MD5 vectors, including keys longer than a block and empty key with empty data. They should also cover equal, differing, shorter and empty inputs for the comparison.